Settings stored from an earlier run are not checked the way the setters check them. A stored subsample of 7 or -1, a colour mode of 9 or -1, a negative wait time, or a capture window that is tiny, off the sensor or starts at a negative offset can come back and make every capture fail. Only a window larger than the sensor is caught today, and it is reported with the capture-window error. Any stored value a setter would refuse should instead read as missing: the field keeps its default, and the load reports 12 once. The default colour mode should also be 24 whether or not the first run could write its defaults.

Today the load only catches a stored window that is wider than the sensor. A TH/EH of 2600 on the 2592 × 1944 sensor makes the handle report ZELVIK_ERR_CAPTURE_WINDOW (7), and the window falls back to the full sensor at offset 0. The other stored fields (Color, SubSample, WaitTime) and the other window mistakes probably go straight into the camera settings unchecked. The setters would reject those values, so the load is the one path that lets them through. I still need to confirm this in the load code, but the symptom fits: the next capture fails and nothing says why.

The cause is that the load does not apply the setters' rules. I want one rule for the whole load: a stored value that a setter would refuse counts as missing. The field keeps the default it would have had with no stored value, and the load reports 12. That is the code the store already uses for data it cannot use, and the first-handle test already expects it once when defaults are stored. Keeping 7 for the window alone would split one kind of problem across two codes, and 7 means a refused setter call, which nobody made here. Clamping is the other option the code hints at. I am against it because a clamped window or subsample is a guess, while the default is predictable and matches a fresh install.

The window needs care because its fields only make sense together. It is invalid if the size is below what the setter accepts (3 × 2 must fail), if it is larger than the sensor, if a start is negative (EVS = -4), or if start plus size goes past the edge (EHS 2500 with EH 100 on a 2592-wide sensor). In each of these cases I reset the whole window, TH/EHS/EH/TV/EVS/EV, to 2592, 0, 2592, 1944, 0, 1944. Patching one field could leave a mix that is still invalid. I should reuse the setter's own check instead of copying its bounds, so the two cannot drift apart. IsCaptureWindowValid should be true afterwards.

For the scalar fields, the expected result after a bad SubSample is 0 and after a bad WaitTime is 10. So I need to check that those really are the in-memory defaults and not just the neighbouring stored values. Stored Color=2 reads back as 24 through Zelvik_GetColorMode, and a refused Color should also end at 24.

That ties into the second concern. The default colour mode should be 24 whether or not the first run could write its defaults. If the config home is unwritable, the handle runs on in-memory defaults. If those differ from what the first run writes to the store, the colour mode depends on the filesystem. I need to check where the default colour comes from in each path and make both use a single value.

The test I write loops over the cases: subsample 7 and -1, colour mode 9 and -1, a negative wait, a 3 × 2 window, a window beyond the sensor, one reaching past the edge, and a negative start. Each case writes a fresh file with Size=0 and one Size_00 entry. It expects exactly {12} from Errors, colour mode 24, subsample 0, wait 10, the full-sensor window through Zelvik_GetCaptureWindowEx, and a valid window. A second test points the config home under a plain file so it cannot be written, and checks that Zelvik_GetColorMode gives 24 both with a writable store and without one, releasing the handle between runs. The old test for the beyond-sensor window goes away, since its case is now one row of the table with the new error code.